Today, when a read-only command meets an older catalogue, it reads from an upgraded copy placed in a temporary folder. If the run is killed, that copy stays behind for good, and repeated kills slowly fill the temporary area with whole copies of the catalogue. Later runs should clear away the copies that killed runs leave behind, but never a copy a live run is still using. The find command should also read an older catalogue without upgrading Data itself.

At present upgradedCopy returns a bare QTemporaryDir. Its tables sit in the temporary folder's path plus "/Data". The copy is removed only when the QTemporaryDir is destroyed. A killed process never runs that destructor, so the folder stays. Nothing marks it as belonging to a live run, so a later run cannot tell it from a copy still in use. Also, the operation runner rebuilds the "/Data" suffix itself.

I plan to wrap the copy in a class, UpgradedCopy, that owns the QTemporaryDir and also a core::WriterLock on it. While the run lives, the lock says the copy is in use. Once the process dies the lock no longer holds, so upgradedCopy can first sweep away copies whose lock is gone, and only then make its own. The class exposes dataDir(), isValid() and errorString(), so callers stop building the path. I forward-declare WriterLock to keep the header light. The destructor has to be out of line because of the unique_ptrs to incomplete types.

The callers need a shared helper, readableDataDir, so that both the operation runner and the find command read through the copy. I also want the scanVersions comment to say that SQLite rolls back a half-written journal on any opening. Reading versions is therefore not quite write-free after a kill. Tests should check three things. A copy left by a simulated killed run gets removed. A copy held by a live run survives. Data stays byte-identical after a read-only command on an older catalogue.